The distance between two items is computed by a private helper inside this file, and the same measure is probably needed elsewhere, including by the hints logic. Two copies could drift apart, so that item networking and hints disagree on what counts as near. The item network should use one shared definition of item-to-item distance.

Right now the file defines a local `dist(const Item&, const Item&)` in its anonymous helpers. It returns the Euclidean distance, `std::hypot(b.X - a.X, b.Y - a.Y)`. `_network_items` calls it three times: once to get `d` for each candidate `b`, compared against `hard` and `soft`, and twice in the blocking check, where a third candidate `c` blocks the link if it is closer than `d` to both `a` and `b`. Since the hints module is meant to own item distance, I'll drop the local helper, include "logic/hints/hints.h", and call `hints::items_dist` at all three places. I'm not keeping a thin local wrapper, because that would just bring the duplication back.

What matters is that `hints::items_dist` computes exactly the same planar hypot distance. If it is squared, or scaled, or uses some other metric, the thresholds and the strict `<` comparisons in the blocking test would quietly change. I still need to check its definition, and check that this target links against the hints code. A test should build a small game whose items lie just inside and just outside `soft` and `hard`, plus a blocking third item, and confirm the resulting links are unchanged.